Rewriting a matched log line copies the whole line a second time whenever a replacement makes it longer, such as a host name replacing a shorter address. On very large lines that doubles memory use. Where the string already has spare room, the line should be rewritten in place. The result must stay exactly the same whether or not it is rewritten in place, and whether replacements grow, shrink or keep the text's length.

Today replace_all finds the first hit and builds a fresh string, resuming each search after the old occurrence, which is the same as resuming after the inserted text. I am giving it in-place paths. When the replacement is no longer than the pattern, one left-to-right sweep works, because the write position never passes the read position. When it is longer, I count the non-overlapping hits to get the extra room. If capacity allows, I move the unread tail to the end of the grown line and sweep into the gap. Otherwise I fall back to the copy. The caller reserves spare room in its scratch line so the in-place path is usually taken. That choice is cheaper than always copying and keeps one buffer.

Three paths make divergence easy, so the test should compare all of them with a plain statement of the rule. Find, replace, then resume after the inserted text. It needs overlapping patterns such as "aba" in "ababa", identity replacement, replacement by nothing, and growth that could create a new match, as with "aa"→"aaa" in "aaaa". It also needs empty and hitless lines and address-like text where one address is a prefix of another. I vary the reserved spare room between 0, 1 and 64 to push toward each path. reserve may round capacity up, so 0 probably does not strictly force the copy.